Repeated calls into the zeta solver with many columns run slower than they should. The workspace keeps the transformed table and the base of negated counts in two separate large buffers. When both are freed together, the allocator hands their pages back to the system, and the next call has to fault every page in again. I want the working memory for the table and the base to persist across calls so that it stays warm. The workspace must not hold more memory than it needs, especially at the largest ranks, and results must not change.

Right now `ZetaWork` owns two `AlignedBytes` members, `table_` and `base_`. `prepare` always reserves `table_`. It reserves `base_` and fills it with negated counts only in base mode, and it calls `base_.release()` in the plain path (`r < lb`) and in the non-base lane path. `solve` and `solve_lanes` reach both through `as<V>()`. So whenever the buffers are torn down, two large blocks are freed together. The allocator then seems to return their pages to the system, and the next call pays to fault them back in.

My fix is to put both in one block, `tables_`, and record where the table ends in `table_bytes_`. The table sits at offset 0 and the base follows immediately at `table_bytes_`. Two small template accessors, `table<T>()` and `base<T>()`, hide the offset arithmetic. The code already hints at one alternative: keep two buffers and just stop releasing `base_`. I reject that. In non-base mode a leftover base-sized block would stay alive next to the table, and at the largest rank that memory is real. One block lets me decide the footprint explicitly.

In `prepare`, the plain path sets `table_bytes_` to `sizeof(std::int64_t) << r` and reserves that. The lane path sets `table_bytes_ = bytes` before anything touches the base. That ordering matters because `base<T>()` reads `table_bytes_`, and `fill_negated_counts` runs right after the reserve. In base mode I reserve `2 * bytes`. In non-base mode I first release `tables_` if its capacity exceeds `bytes`, then reserve `bytes`. Otherwise a block sized for table plus base, left by an earlier solver, would stay live, which at the top rank amounts to a third table's worth of memory. Base mode keeps whatever it has, and that is the steady case I want to stay warm.

Alignment is the subtle edge case. `solve_lanes` uses `_mm256_load_si256` and `_mm256_store_si256` on base and table pointers, so the base must land on a vector boundary. `bytes` is `lane_bytes(lanes) << r` with `r >= lb`, so it should be at least one full vector and a multiple of it. If `tables_` itself is aligned, the base offset is aligned too. I should check that `lb` really means one vector's worth of lanes. Another edge case is the swap in the `nvec <= min(ones, zeros)` branch. There `dst` is the table and `base` is the base, and they must not overlap. With the base starting exactly at `table_bytes_` in a `2 * bytes` block, they do not.

Inside `solve_lanes`, the locals named `table` and `base` now shadow the member templates. I have to call `this->table<V>()` and `this->base<V>()` where a local of that name is being declared. The other uses, such as `target_table = base<V>()` in the fallback branch, have no shadowing local in scope. The plain `solve` path switches to `table<std::int64_t>()`. The header swaps the two members for `tables_`, `table_bytes_` and the accessors. The accessors are const and noexcept and return mutable pointers, just as `as<T>()` was used before.

Tests should check that results stay identical across the three lane widths, in plain mode, and in both base and non-base lane modes. They should also cover sequences that mix modes: many columns then one, one then many, and a large rank followed by a smaller one. Those sequences would catch a stale `table_bytes_`, a base overlapping the table, or a base left with wrong counts. If the allocator wrapper exposes capacity, a test should confirm that non-base mode after base mode drops to table size, and that repeated base-mode calls do not reallocate.